Skinning costs too much per frame. Preparing each skin's bone matrices stalls on memory, because every bone and the matrices it hands back lie apart and are seldom cached. The per-vertex path then moves each vertex and normal out of vector registers and writes the drawn vertex one float at a time. Skinned meshes with many bones and vertices should run noticeably faster. The drawn positions and normals must stay bit-for-bit what they are now, including vertices that follow no bone and normals of zero length.

Today `MoveVertex` sums the bone moves in `Lanes` but hands back a `MovedVertex` made of two `cVector`s, built from lanes 0 to 2. It is an ordinary function, so that struct probably travels through memory. `StoreVertex` is a template. It copies the vectors, scales them with `*=` when there are weights or a nonzero length, and writes x, y, z, nx, ny and nz one at a time. In the four-wide loop, the squared lengths come from `cVector::LengthSquared`. So the vector work is unpacked into scalars twice per vertex for no gain.

I will keep the moved position and normal as `Lanes`, with the fourth lane spare and zero when the vertex follows nothing. I will force `MoveVertex` and `StoreVertex` inline so the data stays in registers. I need a local `LengthSquared` on `Lanes` that sums x*x + y*y + z*z in the order `cVector::LengthSquared` uses, so the bits do not move. I should reread that method to be sure of its order. Scaling a whole lane vector by one float rounds each lane as a scalar multiply would, so the result matches what `*=` probably does component by component.

For the store, I will shuffle position xyz and normal x into one register and write it as sixteen bytes at `vertex.x`. Then I will write normal y and z as two floats at `vertex.ny`. That relies on the six floats of `cSkin::LitVertex` lying in a row, so I will assert it at compile time with `offsetof`. This fixes the vertex type, which means I should check that `StoreVertex` is only ever given `LitVertex`. Keeping the template would need the same layout guarantee for every type, and that is harder to assert.

`MoveBones` walks the bones one by one: dereference the bone, fetch the inverse bind and skeleton matrices, multiply. Each step waits on a miss, and the chain is two levels deep. A single prefetch a fixed distance ahead would cover only the bone, not the matrices it points to. So I will work in batches of 16. First I prefetch the bones. Then I gather both matrix pointers and prefetch each matrix's start and its `m[2]` row, so the second half is covered too. Then I multiply. Null bones are skipped while gathering, and their pointer slots are never read because the multiply checks the bone again and writes an identity `cMatrix`. The last batch ends at `boneCount`, and the extra identity for `still` stays as it is.

Alongside this, matrix multiplication moves to per-row lane sums in the same k order, and the render pass prefetches three nodes ahead with the fields placing writes. Both are meant to leave results unchanged. If the same bits are the goal, I must not reorder any float operation anywhere in the skinning path.

Tests should compare skinned output against the present scalar results bit for bit. They should cover vertices with weight sum zero, zero-length normals, and vertex counts that are not a multiple of four so the tail loop runs. On the bone side they should cover bone counts below, at and above 16 and not a multiple of it, null bones inside a batch, and both values of `still`.